The δ value given on the command line does not go through the same checks and handling as the other variant inputs (ω1, n1, q, m5, Fс, g, Подбор). When any command-line value is refused, the message names only the field and not what the user typed. That makes a bad entry hard to spot. δ should be handled like the others, and refusals should quote the rejected text.

At present kVariantInputs holds seven rows. ApplyCommandLineInputs walks through them, skips any row without an option or whose option is empty, and returns ApplyVariantInput's refusal as it is, for example "ω1: Ноль недопустим!". δ is not one of those rows. I add it as an eighth row that uses CommandLineOptions::delta and kDeltaRule and writes c.delta, so its parsing and validation follow the same path as the rest. I do this instead of adding another special-case branch for it. δ gets no summary header and no used-value reader. The summary already has a δ cell in the dynamics part beside Mд and Jм, and repeating it would show the value twice. So the UsedInputCells comment has to say that δ is skipped as well as n1, and UsedInputCells and UsedInputHeaders probably need to skip rows with a null reader.

On a refusal, ApplyCommandLineInputs now adds the text it refused, in the form " («…»)". I leave ApplyVariantInput as it is, because other callers probably show the text next to the field already. Tests should check that a bad --delta is refused with its text quoted, that "0" for ω1 gives "ω1: Ноль недопустим! («0»)", and that the used-cell list stays the same length.